A progressive or multi-scan JPEG whose coefficients exceed the decoder memory limit now decodes only by spilling them to scratch files. Without scratch files it is refused; a 1024 x 1024 progressive photo is turned away at a 1 MB limit, while the same picture as baseline draws. With scratch files, the decode moves the whole coefficient set through disk. Such Huffman-coded files should draw within the memory limit, with or without scratch files, and look the same as an in-memory decode. Files whose smallest useful unit still cannot fit should still be refused cleanly.

Today `DecodeJpeg` builds one `Decompressor`, reads the header, checks `Drawable()`, and then calls `CoefficientsFit`. That call passes when `WholePictureBytes()` is within `maxDecoderMemory`. Otherwise it needs a scratch provider, a total no larger than `maxScratchBytes`, and a largest component that fits in a `long`, and then it lets `store_` back libjpeg's virtual arrays with files. Anything else is refused. A multi-scan file needs every coefficient before its first row comes out, so over the limit there is no other way forward.

The plan is to decode coefficients a band of block rows at a time. For each band, every scan's data is decoded, then the band's rows are drawn. That work lives in a separate band decoder (`jpeg_bands.h`), and this file only decides when to use it and connects it to libjpeg. The rule is `NeedsBands`: the whole picture is over `maxDecoderMemory` and the file is not arithmetic-coded. Arithmetic files keep the scratch path, since the bands take Huffman-coded files only. I prefer this to leaning harder on the scratch store, which the code already offers. Scratch needs a provider and a byte cap, and it moves the full coefficient set through files. Bands need neither and stay inside the memory budget.

Wiring it up takes two decompressors. The first, `header`, reads the real file, and `CoefficientBands::Open` takes that header's `info()`. A second decompressor then reads a `ByteReader` cut at the bands' `HeaderEnd()`. That reader returns nothing at or past the cut and clips reads that straddle it. libjpeg therefore sees the markers up to the first scan's data and then runs out. The source manager probably supplies an end marker at that point; I need to confirm it does so quietly. `UseBands` stores the bands in the client data and installs them under `Guard`, so a libjpeg error there comes back as false.

`client_data` used to point straight at `store_`. It now has to carry both the scratch store and the bands, so it becomes a small `JpegClient` holding both pointers. Every callback that casts `client_data` back to a `ScratchStore` still needs a look so it reads the new struct. Order of lifetimes matters too. The bands and the cut reader must outlive the banded decompressor, so in `DecodeJpeg` I declare `bands`, then `cut`, then `banded`. The cut lambda captures `file` by reference and `end` by value. Orientation is still read from the full file, not the cut one. I'm also renaming the limit from `maxScratchBytes` to `maxCoefficientBytes`, which changes callers and tests.

Edge cases: a limit too small to hold one row of blocks has to be refused, which the bands' `Open` should report. A hostile file with too many scans should be refused from its scan headers before any scan is decoded, as the `maxScans` comment now says. Arithmetic files over the limit behave as before.

For tests, I'll keep the `KeepsToTheMemoryLimit` setup: the 1024 x 1024 progressive picture should now decode at 1 MB with the right colour at its centre. At 40 KB it should be refused, because that cannot hold one row of blocks. The scratch-file test moves to an arithmetic-coded file and uses the renamed limit. New tests with custom scan scripts and grainy pictures should show banded output matching an in-memory decode. A bench command that counts scratch traffic and file bytes read would show what the bands cost on real photos.